Several parts of the code each carry their own copy of "write a temporary file beside the target, flush it, and rename it over the target", plus their own small file-descriptor wrapper. The copies differ in temporary naming, file mode and error handling. In this module the data file is replaced that way because readers never lock. I want one shared implementation used everywhere, so that a fix to durability or cleanup lands once. This data file must still be replaced whole, with the same 0600 permissions as today.

Here `replaceFile` builds a `mkostemp` pattern from `kDataFileName` plus ".XXXXXX" in the folder. It writes the content in a loop that retries on `EINTR`, calls `fsync`, closes through the local `UniqueFd::close()` so a close error is reported, then renames over `dataFile(folder)`. Any failure after the temporary exists unlinks it. `mkostemp` gives the file mode 0600. Other modules do the same dance with slightly different rules. One uses `O_EXCL` names with a counter and 0666 left to the umask. Another uses `fchmod` to copy the held file's mode. Two of them also define their own descriptor closer. Keeping them separate invites drift.

I'll route `replaceFile` through `platform::replaceFileAtomically` with the target path and an explicit mode of 0600, which keeps today's permissions. I'll also drop the local `UniqueFd` in favour of `platform/unique_fd.h`. That class needs the same `get()` and a `close()` that returns the result of `::close`, because other code in this file probably still uses it. The comment above `replaceFile` shrinks to the reason it replaces whole: readers never lock.

The shared helper must keep everything this copy guarantees. That means retry on `EINTR`, `fsync` before rename, reporting a failed close, and removing the temporary on every failure path. Whether it also syncs the containing directory needs a look. The temporary's name and the error wording will probably change, so nothing should depend on the old ".XXXXXX" suffix or message text. A test should replace the data file and read back exactly the new content. It should check the mode is 0600 whatever the umask, and that no stray temporary remains in the folder after a success or a forced failure.